The login dialog's help tab is currently pointed at the update notice page rather than at a real help page. The sandbox has no way to serve the program's own help at /update/viduz.html. The sandbox should serve a proper help page there, by default the installed one, and it should be possible to point it at a different file from the command line. That way the help tab can be exercised locally the same way it is against the real services.

Today the sandbox's main parses --world, --host, --port and --state-dir into options and prints a usage text that lists only those four. The dialog settings in the test harness point helpPageAddress at the base address plus /update.html, which is the update notice and not help. The help tab is moving to /update/viduz.html and can also load an installed local file. So the sandbox needs to serve that path, and that means it has to know which file to serve. I'm adding a --help-page option that sets options.helpPage. It works just like --state-dir: a plain value with no parsing and no validation at this point. The default comes from KorvelSoft::Sandbox::DefaultHelpPage(), mirroring DefaultWorldFile(), so usage can print the default path. I'm not hardcoding the path in main.

The server side still needs checking. The sandbox options need a helpPage field, DefaultHelpPage must exist, and the /update/viduz.html route must read that file. A missing or unreadable file should probably give an error response, not a crash. The header comment and usage text both get the new flag. A test should pin down a few things. The flag reaches the options. The default shows up in --help. Requesting /update/viduz.html returns the chosen file's contents.